The test file for the main form, and several source files alongside it, do not follow the project's formatting style. Some lines run past the column limit. There is a stray blank line after the anonymous namespace opens. Long string arguments and brace-initialised arrays are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, test strings or test coverage.

In this test file the style drift shows up in a few places. There is an extra blank line right after the anonymous namespace opens. In OneSectionFromConsumersToLoss, the expectCorrection call keeps its two concatenated string pieces aligned after the opening parenthesis, where the formatter wants them broken onto a new indented line. The EXPECT_EQ on the input-fault message in UnconvertibleConsumerTextIsReportedAsAnInputFault starts its string pieces on the same line as `messages.last().text`, where the formatter moves them to their own line aligned after the opening parenthesis. The `good` array in EachFieldFailsWithItsMessage packs several pairs onto each line, where the formatter puts one pair per line aligned under the opening brace. None of this is a bug. It is just what the formatter disagrees with, so running it over the file would touch these lines anyway.

I am letting the formatter decide the layout rather than hand-tuning it. The point is that a later formatter run is a no-op. Keeping my own "nicer" wrapping would just bring the churn back. The same goes for the other files I am touching in the same pass. In the field-rule file, the packed `case X: stmt; break;` forms in the switches become multi-line. The long tooltip strings in FrmHaupt::defineDesign get a wrapped call. In the pipe-table test, the lookup cases go one per line and the trailing comment on `dn` gets normalised spacing.

The main risk is changing meaning by accident, so I will read each reflowed string carefully. Adjacent literals like "…Mögliche Nennweiten: 10, 15, " and "20, 25, …" must keep their exact boundaries and trailing spaces. The input-fault message must keep its leading space and the "Umschaltung aktiv ? Nur ganze Zahlen." text unchanged. The pairs in `good` must keep their field and text values and their order, because the loop enters them in sequence.

No new test is needed, since nothing about behaviour changes. The existing suite should pass unchanged, and that is what confirms the reflow is whitespace-only. I will also rerun the formatter afterwards and check that it reports no further differences in these files. Any leftover difference would mean the layout still drifts from the configured style.